When a list-directed read fails on an overlong field, such as a million-character token in an input file, the diagnostic should not reproduce the whole field on the console. It should quote a short leading part, mark the cut, and give the field's length, so the message stays readable and still locates the bad input.

A failed list-directed read ends the run with a multi-line report: the error (for a double, "lread: invalid number"), the apparent unit state, what was being read, and then a line naming the line number and file and quoting the offending text. I believe that quote currently copies the field whole. A pathological field, such as a million characters with no separator, would then put a megabyte into the report. I plan to keep the quote but cap it. Beyond 40 characters I write only the first 40, then "...", then the full length in parentheses, e.g. "(1000000 characters)". Dropping the quote entirely would lose the clue to where the input went wrong, and a prefix plus a count keeps both.

The boundary matters. A field of exactly 40 characters must still be quoted in full with no ellipsis, so the test is "longer than 40", not "at least 40". The tests should pin down the exact report for a huge field read as a double on line 2, where a leading '9' looks numeric and is followed by junk. They should also check that a 40-character field read as an int32 keeps its plain quote.